The port search (查找实验仪) runs its probes on a thread of its own, alongside the link thread that talks to the box. While a link is connected, a probe can hit the port the link holds and compete with it, and requests made during a search can slip in between two ports. The search should run in step with the link: the regular polls stand aside while it runs, and requests posted after a search starts wait until it has finished. Its owner should be able to let it go at once without blocking on a probe that is still under way.

Today PortSearch starts a std::thread in its constructor. It loops over the devices, calling ProbePort on each and raising trying, outcome and finished, and stops at the first port that answers or once cancelled_ is set. The destructor cancels and joins, so it can block for up to a whole probe (ProbeBudgetMs). Nothing orders this thread against the link thread. A probe and the running link can therefore touch the same port at once, and nothing keeps link requests from interleaving with the search.

I want each port's probe to be a job posted to the link thread through LinkRequests. All of them are queued at once, plus a final job that reports finished. Anything posted afterwards then runs behind the whole search, and the polls stand aside as they do behind any request. Because the jobs outlive the PortSearch object, the data moves into a shared State that the jobs capture by shared_ptr. That State holds the devices, an atomic cancelled flag, and found, which only the link thread touches since its jobs run one after another. Events go out under a mutex with a detached flag. The destructor sets cancelled and detaches, so no event arrives after it returns, and it never waits for a probe. Later jobs see cancelled or found and return. I probably still need to confirm how a probe should treat the port the connected link already holds; the header should say it reports as busy. If post refuses the finish job (returns 0, which should only happen at shutdown), I raise finished directly.

The constructor now takes LinkRequests&, so the tests and the four-silent-ports benchmark need a LinkThread over an unconnected BoxLink. The tests should pin down four things: events come from the link thread, the order is try 0, try 1, finished -1, and then a later request; a search that has been let go reports nothing more; cancel still gets finished.